Loading a preset while audio is running can go wrong in two ways. First, the restored morph values on a slot sometimes come back as the default morphs of the restored curve, so the preset does not sound as saved. Second, restoring a state whose oversampling choice is the one already running restarts the oversampler anyway, which makes an audible click. In addition, the host's latency can be set from the audio thread and the restoring thread at once. A restore during playback should come back exactly as saved, and it should leave the stream untouched when nothing actually changes.

Today setStateInformation decodes the block and calls apvts.replaceState. It then writes s1Range, s2Range, oversamplingIndexLast, oversamplingIndexPass, s1ShapeLast and s2ShapeLast one after another, with no lock. It also raises isRestoredChoicePending and tells the host the restored latency. On the audio thread, applyOversamplingChoice consumes that flag. While it is set, the oversampler is reset and resetLatency runs even when the requested choice equals oversamplingIndexLast.

The morph bug is a torn restore. A block can run after replaceState has put in the restored shape, but before s1ShapeLast and s2ShapeLast hold the restored last-seen curves. That block sees a curve change and gives the slot that curve's default morphs, which overwrites the morphs the preset just restored. The cure is to make the whole application of the tree atomic with respect to blocks. The plugin wrappers already run each block under getCallbackLock(), so I take that same lock around replaceState and the index writes. Decoding and validation stay outside the lock, because they can be slow. Nothing inside the lock may call into the host.

That last rule is what makes the latency handling change. If the audio thread also calls resetLatency, the framework's latency gets set from two threads. So the audio thread should tell the host only when the latency of the choice it is applying differs from what the host was last told. I will keep that value in latencyTold, with latencyOf and tellLatency as helpers. The restore sets latencyTold under the lock to the restored request's latency, then tells the host itself after the lock is released. The next block then finds nothing new to tell.

The click comes from the pending flag. I drop isRestoredChoicePending entirely. An instance that has already run keeps its oversamplingIndexLast across a restore, and the next block applies the restored request like any other. The oversampler therefore restarts only when the choice really changes. A fresh instance, where lastBlockSize is 0, still takes the stored oversamplingIndexLast. A tree that is missing or does not decode still reads 0 for every index, and that behaviour stays as it is. The header comments on oversamplingIndexLast and resetLatency need updating to match. I also need to check that prepareToPlay keeps latencyTold in step with what it tells the host.

Two existing tests rely on the old forced reset. dryStateAtX8 sets oversamplingIndexLast to x8 on the source. It should only choose x8, so that it stands for a state saved before any block applied the choice. TheRestoredChoicesOversamplerStartsFromRest now needs the running choice switched to 0 and some more audio processed before the restore. Otherwise the restore would not change the choice, and no reset would be expected.

I want two new tests. The first runs a thread that processes blocks under the callback lock while the main thread restores two alternating presets 400 times. The presets differ in shape, morph and oversampling choice. After each restore, every parameter in my::ParamId::all must match its source preset. The second processes a sine at x8 in two halves and, in one run, restores the processor's own saved state between the halves. The output must be bit-identical to an uninterrupted run.